The window layer lacks a few things the main window now needs. A window procedure cannot reach the object that owns its window, so the shell has to keep a global pointer to the main window. There is no way to ask for a delayed message, for example a periodic refresh every minute. A window's title cannot be changed or read after creation, so the observer's place cannot be shown in it. Escape has no key name. A remembered window size is used exactly as stored, so a stale or hand-edited setting can restore a window that is unusably small or larger than the screen.

Today CreateAppWindow takes only a class name, a title, a procedure and a client size. The procedure is a plain function with no way to find the object behind the window, which is why the shell keeps a global MainWindow pointer and an owner for it. I want each window to carry an opaque context pointer that is given at creation and read back through the handle. Window::Create can then pass `this` and one static Procedure can send every message to the right object. The new parameter defaults to nullptr, so existing callers still compile, and a procedure that finds no context should fall back to the default procedure.

For timing, I need a delayed message that fits the existing message dispatch. Copying the numbered timers of the handheld API would mean timer ids and bookkeeping that nothing needs. A single one-shot timer per window is enough: starting it again replaces the pending one, and stopping cancels it. A caller that wants a repeating tick, such as a refresh every minute, restarts the timer from its handler. The timer arrives as its own message code, and Dispatch routes it to a new OnTimer hook whose default does nothing. The header promises a delay of at least 0 milliseconds, and I still need to check that the implementation handles a negative value in that spirit. I am also adding a name for the Escape key here, since key handlers will want one.

Setting and reading the title is a thin wrapper around the native window title, converted to and from UTF-8. Reading it back lets the shell build on the current title, probably to add the observer's place, without keeping a second copy. Both calls, like the timer and context calls, should do nothing or return empty for a null handle.

Placement is where the real behaviour changes. PlaceAppWindow currently builds the rectangle straight from the remembered x, y, width and height. I will treat the stored size as a wish. It is grown to at least the handheld's chart size plus the bottom bar, and shrunk to the available screen area, with that area itself grown to the minimum first so the minimum wins on a tiny screen. The bar height was computed only in the fallback branch, so I move it up to serve both branches. The existing handling of a screen that has gone away and the clip to the virtual geometry stay as they are. I put the minimum chart width and height in the header, because the shell will probably enforce the same minimum elsewhere.

Tests should check the following. A remembered size below the minimum grows to exactly 240 by 294 plus the bar. An oversized one is capped at the available area. The context given at creation comes back unchanged. A second timer start replaces the first, so only one timer message arrives, and a stop prevents it entirely. The title round-trips non-ASCII text.